The comment above readInteger is hard to follow: the clause "one that is no number at all by the caller, quoted" reads awkwardly, and it leaves unclear whether a value beyond the 64-bit range is worded differently from one just past the limit. It should state plainly how each case is refused.

readInteger sorts a field into the Whole values Ok, Outside or NotNumber. The nearby refusal for a range miss reads "%1 is %2, outside %3 to %4". The comment already says that a field beyond the 64-bit range also counts as out of range. What it does not say is that every Outside field gets that same range wording, however far outside it lies. Its last clause, about fields that are no number, is garbled. I am rewriting the comment only. The enum, the signature and the refusal text stay as they are. The new comment ties the prose to the Outside value and separates the two refusals: Outside names the range, and a field that is no number is quoted.

Before I commit to the "one wording" claim, I still need to check the callers. I have to confirm that a huge value really goes down the Outside path and is not mishandled on the way. A test should show that a field like 99999999999999999999 gets the same "outside low to high" message as one just past high. It should also show that a non-numeric field is refused with the field quoted.